`--search` and `--girder` cannot be used together today. The CLI refuses the pair with "--girder does not go with --search". A user who knows a girder's span, loads and bracing wants the search to return the lightest plate girders that actually carry it. That means the search should treat each section's own weight as dead load and accept a section only when its girder ratio is 1 or less. The report, CSV and JSON should show that ratio and what governs. Options that make no sense with a girder should be refused clearly, and so should a grid where nothing works.

Right now the girder tests treat `--search` together with `--girder` as a usage error and expect the message "--girder does not go with --search". That was acceptable while the search knew only fixed demands such as `--min-mx`. But a girder already works out its own moments, shears, Lb and Cb for each segment. Asking the user to copy those numbers into a search by hand defeats the point. I want the search to rate every candidate section as the girder itself and keep the lightest ones that pass.

Some inputs now conflict with a girder. With `--girder`, the loads are the demands, so `--min-moment` and `--min-shear` have to be refused with a reason. I'll use the message "does not go with --girder: the girder's loads are the demands". `--lb` and `--cb` clash in the same way, because the girder computes them per segment. The compression-flange input still makes sense, so it stays allowed. The reverse case matters too. Girder options such as `--span` given without `--girder` should fail with "go with --girder" instead of being ignored quietly. The old expectation in `OptionsThatDoNotGoTogetherAreUsageErrors` goes away, and these cases replace it.

For the happy path I don't want to hardcode a weight or ratio in the test. The exact numbers depend on the engine, and constants would break whenever it is tuned. The test instead builds the same `TSearchGrid` and `TSearchRequirements`, with `Girder` holding span 30, live 1.5 and a brace at 15. It then calls `FindLightestGirders` and checks that the CLI's JSON gives the same weight, ratio and governs as the first hit. That confirms the CLI passes the girder through to the library unchanged. It also lets me assert that the ratio is at most 1. To keep the run short I use a small grid of 7 web heights, 3 web thicknesses, and 7 widths by 6 thicknesses for each flange. The test also checks that exactly three hits come back from `FindLightestGirders` when `Count` is 3.

The text report needs to say which girder it searched for. The search table will print a "For the girder:" block that reuses the girder report's input lines, each indented by two spaces. So the input list has to come out of the girder report as its own builder, which the full report then calls. The test pins the block's opening lines, "For the girder:" followed by the span line, and checks that each hit shows a "girder ratio" line. The CSV header gains `ratio` and `governs` after `weight`, and the test checks that header exactly.

Failure cases need the same care. When no section in the grid qualifies, the CLI should exit with status 1, write nothing to standard output, and tell the user on standard error what stops the heaviest allowed section. For span 60, live 5 and `--max-depth 30`, that limit cuts the webs to 26 inches, and the message names 18 x 1.5 flanges on a 26 x 0.5 web and says it fails deflection. A bad girder input, such as a point load at 70 ft on a 60 ft span, should be reported through the girder's own validation as "Point load 1 must lie inside the span", also with status 1.

Beyond the tests, the search usage text should show the second usage form and include the girder options. It should explain that the section's own weight counts as dead load, and list which options do not go with `--girder`. I still need to look at how the search loop reads the girder options, and at the search engine's handling of `Girder`, `GirderRatio` and `GirderGoverns`.